Searching a large PDF for a common word makes the window stutter or freeze for seconds, even though the pages are read on a worker thread. Every single hit is posted to the window on its own, and the event loop drowns in them. Hits should still show up as they are found, in page order, but the window has to stay responsive however many there are.

Separately, a page whose rendering is still under way is painted as a blank white rectangle, which looks like an empty or broken page. It should visibly show that it is on its way.

Right now StartSearch runs a thread holding its own copy of the document. For every match it appends to m_arrHits under m_csSearch, notifies m_cvSearch, and queues a lambda carrying the hit to EmitSearchHit. That function checks the search id and then emits SearchHitFound with the hit. On a word like "the", the window thread gets one queued call and one signal per hit, and every receiver does its own work for each one. The search never blocks the window. What swamps it is the sheer number of events.

The fix is to batch. The hits already live in m_arrHits in page order, so a batch does not have to carry them. It only needs to say "hits nFirst through nFirst + nCount − 1 are ready". The signal turns into SearchHitsFound(int nFirst, int nCount), and a new SearchHitAt(nIndex) lets receivers pull any hit out of m_arrHits under the lock, returning null for an index out of range. I chose this over queuing vectors of hit pointers because nothing gets copied and a receiver fetches only the hits it actually displays. Inside the thread, a small report lambda keeps track of the reported count and a QElapsedTimer. It posts a batch when kSearchBatchHits (2000) hits are waiting or kSearchBatchMs (30 ms) have passed, whichever comes first, and it never posts an empty batch. Running it once per hit and again after each page means a sparse search still sends its hits promptly, as soon as it finishes a page after the time limit has passed. Once the search marks itself done, report(true) sends whatever remains, before SearchFinished is queued. That ordering guarantees receivers have every hit by the time they are told the count.

A few edge cases need care. Superseded searches still go through the m_nSearchId check in EmitSearchHits. SearchHitAt reads whatever m_arrHits holds at the moment, so a receiver handling a stale batch would read the new search's hits. Those batches get dropped before they are emitted, though, so that cannot happen. When the search is stopped partway, the final flush still runs, and the stale-id check throws it away. The header comment should be updated to say that a new search or closing ends the previous one at once.

Everything that connected to SearchHitFound now has to move to the batch signal. The existing test that listened for it has to spy on SearchHitsFound and rebuild the hit list through SearchHitAt. It should pin down that the batches are contiguous, start at 0, arrive in page order, match the synchronous results, and end before SearchFinished. The EPUB control is getting the same treatment, a worker thread with batched delivery, so the two behave consistently.

While working in this file, I'm also removing ViewToPdf. It is declared public in the header next to PdfRectToView, and I'm taking it out of both places. I still need to check the whole project for callers before deleting it.

For painting, a null image whose render has not failed currently just gets a white fill. I'll keep the white fill plus DrawErrorPlaceholder for pages that failed, and for everything else call lks::kit::DrawPageComing with white paper. When PageReady fires, the usual repaint replaces it. A test can make a page slow to render (thousands of small boxes), set the render time limit to zero, and then check three things: some non-white pixels appear around the page centre, a patch of the page away from the centre shows no ink while the page is still coming, and that same patch shows its boxes after WaitForRendering.